After a drawing is extracted and drawn, EDIT VIEW does not bring that saved drawing up in the drawing viewer window, and in the isolation window it can be pressed even when no drawing is shown. Users expect EDIT VIEW to open the viewer, in front, on the drawing just saved or shown, and to be unavailable when there is nothing to view.

Today the isolation window's BrisleButton7_Click hands the drawing service the shown file plus the first tree record and the isolated schema. ApplicationShell's own EditView takes no argument at all, so nothing links the saved file to a viewer. What users need is just the file: EDIT VIEW should show the viewer with it. So I am narrowing IsolateWindowDrawing::EditView to the shown path, disabling the button until setDrawingSource leaves drawingControl_ holding a drawing, and having the shell own a lazily made viewer that it fills and brings in front. Printing moves into a shared helper so the isolation window's adapter can reuse it instead of the shell keeping a QPrinter. A separate editor or a new window per click are alternatives, but one hidden viewer reused across calls fits the existing pattern of single child windows made on first use.

The test to extend is the extract-then-draw-all-in-single-page case. After the drawing is saved, it should find the viewer under the object name ViewVisioFile in the MDI area and check that its src matches the saved .vsdx and that it is still hidden. Then a mouse click on the EDIT VIEW label, Label1, should make it visible, with DrawingControl2 reporting hasDrawing. That needs QTest and the viewer and DrawingView headers.